The proxy lets a connection stay open indefinitely. A client that never finishes its request, sits idle on keep-alive, or stops reading a reply keeps its descriptors forever. Under load the process hits the descriptor limit, and new clients wait up to a second between accept retries. Connections should close after configurable periods without progress, and accept should recover quickly once descriptors free up.

Right now the Listener builds each Connection from only the socket and the ProxyService, so nothing it accepts carries a time limit. When accept fails because the process is out of descriptors or memory, _onAccept doubles _retryDelay with a 5 ms floor and a 1 s cap, then waits on _retry. With connections that never end, a 1 s cap makes sense, because descriptors come back rarely. Connection is getting a Limits struct for head, idle and send timeouts, which main fills from the options. The Listener has to take those limits in its constructor, keep them as _limits, and pass them to every Connection it creates. A member is the simplest place to keep them.

Connection holds its Limits as a const reference, so the Listener's copy has to outlive every connection. The Listener is shared and runs the whole time, so that probably holds, but I should confirm it. Once deadlines exist, descriptors come back within a bounded time. That lets me tighten the backoff to a 10 ms floor and a 100 ms cap, so a client waiting on a full process isn't stalled for long. Tests should cover two things: the backoff stays between 10 and 100 ms and resets to zero after a successful accept, and a connection accepted by the Listener gets closed once its head limit passes.